The program only opens the MIDI ports that the user chose, and only at the moment they are opened. If the module is unplugged and plugged back in, or never chosen on a first run, nothing follows it. The program should look for the module by itself and keep track of it while it runs, reopening its ports by name when they come back. The pattern-editor playback test must keep passing with the ports changing underneath it.

Right now the window opens the startup ports, and the test calls program->window->OpenStartupPorts(). When the startup ports are opened from the program instead, with a follower that watches the module from its own thread, this test has to call program->OpenStartupPorts() so it starts the same way a real run does. Because the follower lists devices from another thread, the fake backend's counters become atomics and device lists are swapped through SetDevices under a mutex. Assigning to fake.outputs directly during the run would race, so the unplug and replug steps switch to SetDevices and keep the current input names. Reads of outputOpens and lastOutput go through load().

The tricky part is the replug step. Until now Play found "Module Out" by name and opened it exactly once, so the test required outputOpens to equal opens + 1. With the follower running, it may already have reopened the port before Play gets there, and the count of opens depends on timing. I relax that check to "at least opens + 1" and keep the exact checks that matter. lastOutput is 1, the new position of "Module Out", and settings.midiOut becomes 1.

The earlier steps must still pin exact counts. Play with nothing changed must not reopen an open port. After the unplug, with only "Other Out" listed, no note-ons may go out and no opens may happen. If the follower's timing ever makes those flaky, that would point to a real bug, so I keep them strict.